The tool has no way to listen for MPIO events as they happen. A listening mode is wanted that prints each new event as it arrives until the user presses ENTER. It must work against real WMI on Windows and against the simulated platform used by the tests.

The Services interface now gains exec_notification_query_async, which takes a sink and a subscription out-parameter, so every backend has to implement it. The simulated backend delivers its events from a watched log file. In the COM backend, ComServices wraps an IWbemServices, but so far it only offers synchronous calls such as exec_method. I will not write the IWbemObjectSink plumbing inline in this class. I will hand it to a separate com_notification helper, com_exec_notification_query_async, passing it services_.get(). That keeps this file a thin adapter, and the sink's reference counting and cross-thread delivery live in one place.

The helper receives raw IWbemClassObject pointers in Indicate and must turn them into ObjectPtr. wrap_object sits in this file's anonymous namespace, so I am exposing wrap_com_object, which maps a null pointer to nullptr and wraps anything else. This probably needs a declaration in a header that the helper can see. Tests on the simulator should pin down that only events appended after the subscription starts are delivered, and that cancel() ends with a status report.